The load benchmark can only check its results against a fresh SQLite file. It cannot run against an existing or PostgreSQL database. A second run on a database that already holds marks would fail its checks. The checks should work on either backend and count only the marks made by the current run.

Today checkLoadDatabase takes a path and opens it with QSQLITE under the "load-check" connection name. Every count it makes assumes the database began empty: the marks stored for each group are compared directly with the scores the server answered. That breaks once the driver can point at a database given on the command line, whether an SQLite file or a postgresql:// URL, that an earlier run already loaded and partly marked. So I'll take a database string and open it through a shared helper. The helper picks QSQLITE for a file, or QPSQL for a postgresql:// URL, and then reads the user, password, host, port and name from the URL. I'll add storedMarks, which the driver calls before the run to get per-group baselines, and pass those to the check as marksBefore, defaulting to empty so existing callers keep today's behaviour.

The queries must stay plain SQL that both SQLite and PostgreSQL accept. For edge cases: an SQLite file that does not exist yet should yield no baselines without being opened, since opening would create it. A database that does not have the groups yet should count as zero. A test should run twice on one database and see both runs pass.